A reaction like "Cu + Ag+ > Cu2+ + Ag" is refused as ambiguous today. The reason is that both "Cu{2+}" and "Cu2{+}" balance, even though only the first is a real ion. When several readings balance, the one chemistry means should be taken, and the user should be told what was chosen, both on paste and in the command-line notes.

Today, digits before a sign are resolved by trying every count/charge reading and keeping the ones that balance. Exactly one balancing reading is taken. None, or more than one, throws InvalidReaction at the first spot the balancing readings leave open. So a case where one reading is chemically absurd still counts as a tie. Cu2{+} is an example: a charge of 1 on several atoms of one element, which chemistry doesn't know, while Hg2{2+} is a real ion. I'll drop readings whose ion chemistry does not know (that homonuclear charge-1 case, or a charge beyond 8) before declaring ambiguity. I'd rather do that than change how the candidate readings are generated, because the filter only matters when a tie actually occurs. A reading that doesn't parse counts as possible, so its own fault still surfaces. If zero or several readings remain after filtering, the refusal stays as before.

The choice must be visible. ReadReaction and PastedReaction each get a list of notes, each holding the typed text, the reading taken and the other reading. The paste handler emits one signal per note, the command-line printNotes gets a matching text, and TextId gets a new entry. Tests should pin down that pasting the copper reaction yields Cu{2+} with the status message, and that a paste no reading balances is still refused.